The restore tests cannot check how Quillon handles a real SQLite logs.db. The backup's logs.db is a block of filler bytes, so nothing can show whether the restored database reads back as the backup's rows. That leaves companions out of reach: a hot journal left by a killed writer, or -wal and -shm files beside the database. The fixture should build real SQLite files and read a database back, companions included, the way SQLite sees it. It should also let a test capture what Quillon writes to standard error, so its messages can be checked.

Right now the fixture writes logs.db into the backup as 90000 'n' bytes. That is enough to compare file trees byte for byte. It says nothing about SQLite behaviour. The risk I care about is a journal or WAL left in the user's folder from before the restore. SQLite would play it back into the newly restored file on the next open and mix old pages into the backup's data. A tree comparison cannot catch that. Only opening the restored file through SQLite, with its companions beside it, can.

So I'm adding two helpers. makeDatabase creates a file holding a table t with rows numbered from a given start, each carrying a tag string. databaseRows opens a file and returns one "tag count" entry per tag, ordered by tag. Tests can then say what the content should be, for example that it is entirely "backup 3000", without knowing anything about page layout. makeDatabase creates the parent folder, uses "create table if not exists" so it can add rows to an existing file, and inserts inside a transaction. databaseRows does not fail the test when the file cannot be read. It returns an entry starting with "error" plus the driver's message, so a broken or half-played-back file shows up as a readable mismatch in QCOMPARE.

Both helpers use named QSqlDatabase connections ("make" and "rows"). Each connection object lives in an inner scope, and removeDatabase is called after that scope closes. Otherwise Qt warns about a connection still in use, and the file handle might outlive the helper. If the handle stays open, a later Quillon run sees a live reader, which is exactly what these tests must avoid. makeDatabase uses QVERIFY. That only returns from the helper, so callers that need to should check QTest::currentTestFailed, but a void helper is fine for now.

The backup's logs.db becomes a real database of 3000 rows tagged "backup". Any test that compares trees still passes, because the bytes are whatever SQLite writes and restoredTree presumably derives from the backup folder. I still need to check that nothing elsewhere depends on the old 90000-byte size.

runQuillon gets an optional output pointer. When it is null, standard error is forwarded as before, so existing callers behave the same. When it is set, I leave the channel mode at its default, which keeps stderr in its own buffer. After the process finishes, I read the captured stderr into the pointer. If the 60-second wait times out, the function still returns -2, and output is left untouched on that path. The capture happens only after waitForFinished. Quillon's stderr is small, so the pipe buffer should not fill and stall it, but a very chatty run could. I'll keep that in mind.

The tests that use these helpers should pin down three things. First, a writer killed mid-transaction leaves a non-empty -journal, and after the restore the rows read back as only "backup 3000" with no journal left. Second, companions of the restored database are moved aside and come back with it if the restore fails. Third, a companion of a database the backup does not contain stays where it is.